When several desks work on the same tournament database, a dialog that lists stored rows shows only what was there when it opened. If another desk adds a player, a team, a game or a result, the director has to close and reopen the dialog to see it, and that loses the selection and whatever he had typed. Every dialog that lists stored rows needs a Refresh button that the keyboard can reach, that is named for screen readers and tells in its tooltip that it reloads from the database and that F5 does the same. Reloading must show the other desk's rows. It must keep the director's selected row and any unsaved text, and it must write nothing itself. Dialogs that edit one record or show a model their opener built do not need Refresh.

The shared test file walks every dialog of one populated tournament. It checks accessible names, that disabled actions say why they are disabled, that lists act only on a committed choice, and that destructive questions default to No. Each dialog fills its lists once in its initialisation. The games dialog, for example, builds its tab bar and game rows in OnInitDialog. The team details dialog fills its player combos there too. Nothing re-reads the store later, which is why another desk's writes stay invisible until the dialog is reopened.

The product side is a refresh handler per dialog. I wire it through a shared OnRefresh helper on a refreshButton. CGamesDialog moves its tab building into ShowGames(gameID) so it can rebuild the tabs and keep the current game selected. It also rebuilds the conflict model for the heat. CTeamDetailsDialog splits out FillPlayerLists so that chosen players survive a reload, and it tells the director when a chosen player has been taken by another team. Those dialogs have their own tests. This file should pin down the behaviour that is common to all of them.

For the walk over every dialog I add one check per dialog. If the dialog lists stored rows, there must be a button named refreshButton. Its accessible name must be "Refresh", its tooltip must mention "database" and "F5", and it must be enabled and reachable with Tab. Pressing F5 on the dialog must click it exactly once, which I count with a temporary connection to clicked. I could look the button up by its text instead, but the object name is steadier across translations and mnemonics. The exempt dialogs go in an explicit set: the main window, Scoring System Details, Edit Player, Group Details, In-Game Conflicts and Awards. For those the button must be absent, so that a new list dialog cannot quietly skip Refresh.

The behaviour test is parameterised over one case per list dialog. Each case opens the dialog, selects a known row in a named list, and types into nameEdit or firstNameEdit when the dialog has one. Another desk then writes, for example by adding a tournament, a player, a conflict or a heat, or by finishing the started game. Then F5 is pressed in the typed field, or in the list when nothing was typed, because that is where focus would be. This also proves the shortcut works from a child widget. A single helper reads rows from a tab bar, a combo or an item view, so one case type covers all three kinds of list.

The assertions are these. The added row appears. The selection equals exactly the same row found again by its text, not by its old index, because the new row "Ann Aardvark" sorts first and shifts the indexes. The typed text is unchanged, and the dialog has not ended. A snapshot of every table the dialogs write is identical before and after F5, since refresh must only read. Some cases also check state that depends on the reloaded data. In the games case the finished game's status reads FINISHED and its result combo is disabled. In pre-registration, once heat 3 exists, the list is disabled. In heats the tab and count labels update. In teams, conflicts and groups, the Disband, Increase and Leave Group buttons must stay enabled after the reload.

Edge cases: the games dialog needs g_conflictModel set before it opens, so the test resets that model afterwards. The scores case lowers minHeats so that a finished game changes who is listed. The DeskData struct carries startedGame alongside the fixture's ids. Test names are built from the case names with non-alphanumeric characters stripped, so that gtest accepts them. PrintTo prints just the case name to keep failure output readable.